Requesting the default board's new calibration data times out: the board takes longer to answer than the normal exchange time-out allows, so calibration fails every time. Calibration should get a longer wait for that request alone. Afterwards the channel's normal read and write time-outs must be back as they were, and no busy cursor may be left behind, whether the board answered or was unplugged. On a module channel that is not HID, the request should not be sent at all and should simply fail.

Today a `GetCalibrationDataCommand` for `NewCalibration` goes through the ordinary `executeExchange` path with the stream's usual time-outs. Against the default board that exchange fails, because the board needs longer to produce a new calibration. Raising the global time-out would slow down failure detection for every other command. So I want a dedicated `executeCalibration` helper. It saves the driver's current read and write time-outs, sets the long one, shows a wait cursor, runs the exchange, and then restores everything on every exit path.

The restore has to be exact. It cannot reset to defaults, because a caller may have set something like a write time-out of 1499, and that value must come back unchanged. The read time-out must return to 1500. The override cursor must be popped even when the exchange fails, which is easiest with a scope guard or a single exit point. The long time-out only makes sense on the HID transport, and a serial module channel presumably does not support this calibration. For anything that is not HID, I check up front and return false without writing a byte. I still need to look at how ComStream exposes its driver type, and whether setting time-outs on non-HID drivers would even be valid.

The test should first confirm that plain `executeExchange` really fails with the normal time-out, so it proves something. It should then check that `executeCalibration` succeeds and leaves the time-outs and cursor as they were. After the board is unplugged, it should check that the call fails and restores them just the same. Finally, on a `ScriptedComDriver` serial stream that has a reply queued, the call should fail and record no writes.